The about window keeps its own copies of things the other windows also need. It builds fonts its own way, and it works out the window manager's frame by hand. It has a private rule for keeping a window on screen, which differs from how the message box clamps itself. Its designed positions, point sizes and counts are scattered as bare numbers through the layout code. I want the windows to share one way of doing each of these, with the about window's designed values kept in one place. The window must still look and behave exactly as it does now.

Today `AboutWindow::layOutControls` places each caption and button by calling `setGeometry` on a twips rectangle and then setting a font from the local `sansFont`. The positions, the 12, 9.75 and 8 point sizes and the bold flags are literals in the calls. The Courier New text font is built by hand at 9 points. Its tab stop is eight spaces wide, and the fewest text lines the window may shrink to is 4. `kClientWidth`, `kClientHeight` and `kTextTwips` sit in the anonymous namespace, beside a `keptWithin` helper. `showHelpBeside` builds a `QMargins` from the main window's `geometry()` and `frameGeometry()` edge by edge. The main window does the same sums in `frameExtent`, builds its Arial list font by hand, and has its own `place` lambda. The message box clamps its position with `std::clamp`.

None of this is wrong on its own, but the same knowledge is written three times in slightly different shapes. The about window's layout is also hard to compare with its design. So I want the designed values in a design header of the about window's own, like the main window's `mainWindowDesign`. Each caption there carries its twips rectangle, point size and boldness together, so a line like the heading is described in one spot. The comment saying the buttons keep the small regular face so "Online Help" fits should move with those values. It explains a design choice, not layout code.

For fonts I want one function that takes the family, style hint, designed points, growth and boldness. Passing growth separately means callers stop multiplying it in themselves. The Arial list font gets `QFont::AnyStyle`, which is QFont's default hint, so it should not change. Placement becomes a shared `placeInTwips` next to `twipsRect`. It converts through the control rather than through the window. I expect the child and its window to share a screen and DPI, but that is worth checking. Frame margins and `keptWithin` go into a shared window-frame header. Then `showHelpBeside`, `frameExtent` and the message box all use them. `frameExtent` still returns a size, now summed from the margins, which equals the old size difference.

I could just keep the local lambdas and tidy the literals. But the main window already follows the design-namespace pattern, and reusing helpers is what removes the duplicated frame and clamping code. A single rule for keeping a window on screen is the point of the exercise.

One edge needs care. `std::clamp` against `area.right() - box.width()` is not quite the same as moving `right()` to `area.right()`, because QRect's right edge is inclusive. So the message box may settle one pixel differently at the screen's edge. The new rule also keeps the top and left edges inside when the box is larger than the area. That matches the old `std::max` guard. The about window's own use of `keptWithin` further down must still resolve once the local copy is gone. The includes need checking too: `<algorithm>` leaves the message box file, and the other users must include the shared header.

Tests should pin down a few things. The about window's controls and fonts must come out identical at growth 1 and at a larger growth, with the same point sizes, bold flags, tab width and fewest-lines floor. `keptWithin` must leave a fitting frame alone, pull an overhanging one back, and keep the top-left corner visible for an oversize frame. The margins from `frameMargins` must sum to the frame-minus-client size.